Today the program only understands the short text form of the DOS attribute value stored in a file's extended attributes, the form Wine writes. Samba stores a binary record in the same place, with several versions, and that record also carries times and other data. Reading such files should show their real attributes. Changing attributes should update only the read-only, hidden, system and archive bits, and leave every other part of the record as it was. A value the program cannot read must never be overwritten. Otherwise using the tool on a Samba share silently destroys metadata.

Storage of the attribute word probably goes through a text path today. It reads a short value, parses something like "0x22", and writes the same kind of text back. The Linux test helpers read the stored value into a 64-byte buffer and compare text, which points the same way. A Samba record is binary and longer. It holds a version, a level that should match it, a valid-fields mask, the attribute word, and times. Read as text, it either fails or gives nonsense, and rewriting it as text throws away the creation time and whatever else Samba kept.

I want a small pure codec, DosAttribRecord, that sits apart from the filesystem so it can be tested without extended attributes. Its decode returns a form (Text, Record or Unknown) together with the attributes. Its withAttributes returns the rewritten bytes, or nothing when the value is not a record. I prefer this to bolting record handling onto the existing text parser. Text and record are really different shapes, and the caller needs one clear answer to the question "may I touch this?". Unknown means no. Text, or no value at all, means the caller keeps its current text writing.

The edge cases are where this goes wrong. Wine's text comes with a trailing NUL, so "0x22" plus NUL must parse, as must bare "0x20". An empty value is Text with 0. A text with a trailing space, or bytes with no NUL at all, are Unknown. For records, versions 1 to 5 decode. An unknown version, a level different from the version, a record cut short by even one byte, and a version 3 record cut right after its header are all Unknown. So is a record whose leading text is not a hex number. When the valid mask says the attribute field is not set, decoding gives 0, and writing marks the field valid. Bytes after a complete record are ignored on read and carried through unchanged on write.

Version 3 is the awkward one, because it carries the attribute as text inside the record too. A new value can change that text's length, so the following fields move. Both directions need coverage: shorter text going to 0, and longer text coming back to 0x20. When writing, only the four DOS bits are taken from the requested word. So 0x8023 writes the same as 0x23, and high bits already stored, as in the case with 0x2020, survive. Version 4 keeps both of its times, and version 1 works too.

Next to the codec, the test needs the shared sample records from timeattr/sambarecords.h, through record() and the V1…V5 constants and their variants. It also needs a Q_DECLARE_METATYPE for DosAttribRecord::Form so QFETCH can carry it. The Linux storage layer must then switch to the codec and read the full value rather than a short buffer. That layer gets its own tests that a Samba record is kept, that an unknown value is never overwritten, that the Samba library reads what we write, and that a copy keeps a long record.

In this unit test I pin down decode's form and attributes for each case above. For withAttributes I check that a result exists exactly when a record is expected. I compare the bytes as spaced hex, so any mismatch shows where the fields drifted.